The formatting tests are longer and more repetitive than they need to be. Every rejected format has its own assertion, and the rejection cases are spread over three tests: the positional-argument test, the invalid-format test and a separate test for huge widths. Please gather all the "this format is refused" cases in one place as a compact table, with a short comment saying what kinds of format they cover. The accepted large-width cases can sit with the plain/long-result test. Coverage must stay exactly the same, and a failure must still say which format string misbehaved.

The three tests now share the rejection cases. PositionalArguments checks the valid positional forms and then lists nine inconsistent ones, each as its own EXPECT_EQ against "<NULL>", under a comment saying they fail before any argument is read. InvalidFormatsGiveNullAndNeverWrite covers %n, unknown conversions, a trailing %, "%5%", "%l" and a non-ASCII conversion character, again one by one. HugeWidthsAreBounded mixes rejected widths and precisions with accepted ones that are large but legal. Nothing is wrong with what they check. They repeat themselves, and one idea, "rejected before reading arguments", is split across three places.

Most of these cases differ only in the format string. They are either built from ints or read no argument at all. The positional ones, the unknown or cut conversions, "%é", "%1000001d" and the twenty-plus-digit width all fit that pattern. I plan to put them in a loop over a braced list of const char* and call F(bad, 1, 2, 3) for each. Every case gets the same trailing ints. That is harmless because the contract under test is that the whole format is rejected before any argument is consumed. Cases that used to pass no arguments, such as "trailing %" and "%l", now also receive three ints. If one of them started reading, the test would show it. Streaming `<< bad` into the expectation keeps failures attributable to a specific string. The comment above the loop has to name the categories, including the reason "%1$d %3$d" is invalid (position 2's type is unknown), because that reason would otherwise disappear with the per-line comment.

Some cases do not fit the loop, and I will leave them as separate lines in the invalid-format test. "%.1000001f" needs a double. The two "%*d" cases take their width from INT_MAX and INT_MIN passed as arguments. "%1000001@" needs a CFString. The %n and %hhn checks also stay separate, since they also assert that target is still 1234 afterwards. The NULL-format call to CFStringCreateWithFormat stays as it is.

The accepted side of the old huge-width test moves to the end of PlainFormatsAndLongResults. That side covers a 1000000-wide %d producing exactly 1000000 characters ending in '5', a 200000-wide left-justified %s, and a %s with precision 2000000000 yielding "abc". It goes under one comment: widths are bounded but generous, and a string's precision only limits how much is read. That covers both the bound and the precision-only-limits-reading rule in a single sentence. HugeWidthsAreBounded then disappears entirely, and PositionalArguments keeps only its positive cases.

I considered a parameterised gtest suite instead of a plain loop. It is heavier than this needs, and the surrounding suite is rebalancing in the same direction: the plist mutability checks folded into the round-trip loop, the dictionary concurrent reads merged into the big-dictionary test, the array mutator test merged into create-and-read. A range-for with a streamed label matches that style.

For verification, I need to check that every string from the old tests appears exactly once in the new layout, and that each one still expects "<NULL>". I also need to check that the non-int cases still receive their proper argument types. Passing ints to %f or %@ would rely on the implementation never reading them, and I would rather not depend on that here. Once everything builds, the whole format suite should pass unchanged.